The boundary layer window always opens at a fixed spot and size and forgets its profile switch. It should remember, across restarts, where it was, how big it was, whether it was open and the switch state, the way the polar window already does.

Today BoundaryLayerForm's constructor only calls resize(1100, 760), and startup moves it to 260, 80. Nothing is read back or written out, so the user's placement, the open state and AllChecked are lost on exit. PolarForm already does its own move and clamped resize. Instead of copying that into this form, I move the place logic into DiagramWindow as applyPlace and currentPlace. Polars and boundary layers then share one clamp: below 400 by 300 grows to it. The constructor applies kBoundaryLayerDefaultPlace. ApplySettings sets the controller's AllChecked and updates AllCheckBox with signals blocked, so loading does not trigger a redraw.

Startup needs to read the settings file, apply it, call KeepOnScreen, and show the window if it was visible. It captures CurrentSettings when the main window closes, because the window may already be hidden by the time the file is written. The test should pin a round trip that keeps a negative Top. It should also check that another window's keys and values that are not numbers leave the defaults.